The tray icon list fetches each program's company and its file description through separate version-resource reads. A file that cannot hold a version resource still costs the full system lookup. The list should get both texts from a single read and skip files whose headers rule out a resource.

Today GetCompanyName and GetFileDescription each call GetVersionInfoString, so a list entry that wants both loads the version resource twice. A file that is not a program image, or a PE image with no resource directory, still goes through the system's version functions before it yields nothing. I want a single call that loads the VersionResource once and reads "CompanyName" and "FileDescription" from it. Before loading, it checks the first header bytes: no "MZ" means no resource, and a PE optional header whose resource directory is absent or has size zero means the same. Anything unclear goes to the system: an open or read that fails, headers further in than the bytes read, NE or other non-PE formats, an unknown magic.

The single-text getters stay as they are. The test should check that for every real executable in the table, the combined result matches what GetCompanyName and GetFileDescription return on their own. That shows the header check drops no resource the system finds in those executables.